The user-messages interface has become a grab bag. Besides the status line, message boxes and the yes/no question, it also carries the result view's row count and redraw, reading the name and extension query fields, and the folder browser. Every face and every test fake has to implement or stub all of these, even when it has no list, no query fields and no browser. The messaging interface should cover only status, boxes and the question, with the Win32 dialog, terminal and test implementations trimmed to match.

Today `UserMessages` declares `setResultCount`, `redrawResults`, `readQueryTexts` and `browseForFolder` next to `showStatus`, `showMessage` and `askYesNo`. `Win32Messages` keeps an atomic `resultList_` and posts `LVM_SETITEMCOUNT` and `LVM_REDRAWITEMS` to it through `UiTasks`. It holds the two query strings under `textsLock_` so that a search on any thread can read them. It runs `SHBrowseForFolderW` owned by `dialog_`. The `PhaseClock` test fake only stubs these members, and `TerminalMessages` stubs all of them but `readQueryTexts`, for which it keeps its own copy of the query texts. The mix exists because the interface grew to hold whatever the engine needed from the window, not because these things belong to messaging.

I will cut `UserMessages` back to status, boxes and the question, and give `FolderChoice` up with it. I could give the extra members do-nothing defaults in the base class, but that still leaves them on the messaging interface and hides the fact that only some faces really have a result list. The full-screen `ViewMessages` does have a live result view, so it keeps `setResultCount` and `redrawResults` through a separate result-view interface. It drops only the query texts and the browser. In `Win32Messages`, `attach` takes just the dialog and the status bar. The `commctrl`, `shlobj` and `scoped_win` includes can go, and `endQuestions` and the ownerless box paths stay as they are.

The callers still need a look. Whatever calls `attach` with three handles must change. Whoever calls `setQueryTexts`, `readQueryTexts`, `browseForFolder` or the Win32 result calls needs a new home for that work, probably close to the dialog. Tests should pin down that status still reaches the window through the posting route, and that questions asked after `endQuestions` answer "否". They should also check that the full-screen view still wakes on a result-count change and a redraw, and that fakes build without the old stubs.